The character window's portrait frame and its "Item Editor" pane are plain Qt group boxes. They look different from the etched frames the program's other windows now use, such as the enemy and text helper windows. These two frames should match the rest of the application so the windows look consistent.

Right now CharacterWindow builds portraitFrame_ in buildPortraits() and itemPane_ in buildItemPane() as ordinary QGroupBox instances. Whatever style Qt picks draws their borders. The enemy window's MakeGroup, gallery pages and preview, and the text helper's splash, are moving to EtchedGroup, so the character window would be the odd one out if it stayed as it is. The fix is to construct EtchedGroup in both places, using the same untitled and titled constructor forms as now, and to include its header. EtchedGroup is probably a QGroupBox subclass, since MakeGroup still returns QGroupBox* while building one. If so, the member types can stay as they are, and the later calls setObjectName, setGeometry and the children parented to itemPane_ keep working.

I'd rather swap the class than set a style sheet on each box, so that the look lives in one place. Still to check: whether EtchedGroup changes contentsRect(). The list laid out in twips inside the Item Editor pane could then shift. A test should confirm that "Frame1" and "Frame2" are EtchedGroup and keep their geometry and the "Item Editor" title.